When the game starts full screen at a picture size the display has no mode for, the result looks wrong: the display switches to some other mode, and the game then shows only part of the picture or shows it small. The wanted behaviour is that full screen always fills the screen. If the display offers a mode of exactly the picture's size, that mode should be used, matching the refresh rate where one is asked for. Otherwise the picture should be scaled to cover the whole desktop. This should hold at window creation and when switching to full screen later.

Right now the SDL window constructor adds SDL_WINDOW_FULLSCREEN whenever desc.windowed is false. That is exclusive mode, so SDL picks the closest display mode on its own. When the desktop has no mode of desc.width by desc.height, the nearest one is a different size, and the picture gets cropped or sits small on the screen. The cause is the assumption that an exact mode always exists.

I'll write one helper that chooses the full-screen kind. It asks SDL_GetClosestDisplayMode for the requested size and, if the caller supplies one, a refresh rate. It accepts the result only when the closest mode's w and h equal the request exactly. In that case it returns SDL_WINDOW_FULLSCREEN and passes the mode back. In every other case, including when the call fails, it returns SDL_WINDOW_FULLSCREEN_DESKTOP, which gives a borderless window over the desktop that the picture scales to fill. I could instead accept the closest mode whatever its size, or always use desktop full screen. But true mode changes are still better when they fit exactly, and the closest-mode query already takes the refresh rate into account.

There are two callers. At creation no window exists yet, so I query display 0 with no refresh rate. For a later switch, EnterFullScreen uses the window's display index, clamped to 0 when SDL returns a negative error. When the kind is exclusive, it sets the display mode first so the matched refresh rate is used, and it reports refusal through Report with SDL_GetError. The reformatting of the problem message in OpenDisplay only re-wraps the lines; the text stays the same. I still need to check which callers should move to EnterFullScreen instead of setting full screen directly.

A test, probably against a faked mode list, should cover three things: an exact size gives exclusive mode with the closest mode written out, a size with no exact match falls back to desktop full screen, and a failed query also falls back to desktop. When two modes share a size, the refresh rate request should pick between them.